When a camera's ONVIF side answers a request before reading its whole body, the client can lose that answer. This happens with a 413 for an oversized SOAP body, a 411 for a chunked request, or a refused firmware upload such as an image built for another board. The connection is reset and the client sees an error instead of the status. Clients should always receive the complete status and text before the connection closes, however much they were still sending.

Today `serve` writes the early response with `write_http_response` and returns false, and the connection is then closed. The peer may still be sending, or unread bytes may sit in our receive buffer. Closing a socket in that state probably makes the kernel send a reset, which can discard the answer before the client reads it. The current tests miss this. The 413 row sends only a Content-Length header with no body. The firmware case uses a damaged image, which is probably read in full before it is refused.

I could read the whole body before answering, but that defeats the purpose of refusing early: a huge body would be read just to say it is too big. Setting SO_LINGER does not help, because it does nothing about unread incoming data. So after each early answer I'll half-close our sending side and discard incoming data until the peer closes, an error occurs, or a bound of 5000 ms passes. Because the project's `Clock` may not be real time, I'll compute the deadline with `Clock::now_ms` and convert the remaining time with `Clock::real_ms` for `poll`, with at least 1 ms. EINTR and EAGAIN from `recv` keep the loop going. This goes after the 411, the 413 and any non-zero upload outcome.

For tests, the 413 row should actually send a 4 MiB body. The upgrade test adds an 8 MiB image for board "0x3518", which is refused from its header and must still return 415. Camera 2 now has two upgrade records, so `back()` no longer picks the damaged one. I'll check `at(0)` for "invalid" and `at(1).start_result` for `OVIX_ERR_UPGRADE_BOARD`, which needs the ovix client header.